The comment above the code that shows the first end type's focus frame in Form1 says the same thing twice. One sentence says the frame shows from the first paint, not only after a first Tab. The next says the first end type's frame shows from the first paint. It also claims "showing a window clears the flag", which disagrees with the explanation that follows. The comment should be one clear explanation.

Right now the comment opens with two overlapping paragraphs that were probably merged without being reconciled. The first says the focus frame shows from the first paint because the window is meant for keyboard use. It says showing a window clears the flag and the flag is set here. The second gives the more precise account. Qt marks a window as keyboard-focused only for a keyboard focus reason. Newer Qt unmarks it for any other reason, activation included. So on first activation the focus is given again with a keyboard reason, and Qt's own activation focus then changes nothing. The "showing clears the flag" wording blames showing the window, while the rest blames activation.

I'll keep the second account and fold the first paragraph's useful point into it: the frame shows before any Tab because the window is for keyboard use. I'll drop the inaccurate sentence about showing. This is only a comment change, so behaviour stays the same and no test is needed. The new first line runs long, so I may rewrap it.